Several test files each define their own copy of a small routine that reads a whole file as raw bytes, and sometimes a matching one that writes bytes. The copies are identical in intent but live separately, so a fix or change to one does not reach the others. The viewer action tests (quick save, save-as, existence checks) depend on such a helper too. The test suite should read and write file bytes through one shared helper in the common test support code, with every test that compares saved file contents using it, and behaviour unchanged.

Right now the tests call `readBytes` to pull a saved file's exact bytes. They use it to check the CP932 quick-save output with its CRLF line breaks, to confirm that answering No leaves "keep me" alone, that a Yes overwrite starts with "Subject:  ", and that "abc.txt" still holds "other" after "a*.txt" is written. In at least two other test files, `readBytes` (and `writeBytes`) is a local function in an anonymous namespace, an ifstream opened in binary mode and drained through istreambuf iterators. Those copies will drift apart over time. In this file the name probably comes from a shared fixture base rather than a local definition, but I should confirm that before moving on.

The fix is to give the test support code one byte reader and one byte writer, reached through "support/temp_folder.h" as `testing::readFileBytes` and `testing::writeFileBytes`. Files that defined their own copy drop the copy, drop the `<iterator>` include, and add a using-declaration. I'm choosing distinct names over keeping `readBytes` because a fixture-level `readBytes` and the `testing` one would collide or shadow each other inside test bodies. Distinct names also make the switch-over easy to grep. For the fixture-based tests here and in the sibling viewer suites (menus, print, data lock, delete, chosen files), every call site changes from `readBytes` to `readFileBytes`. Whatever declared `readBytes` for these fixtures probably needs to expose the new name or go away. I'll check the base fixture header.

The shared reader has to keep the old semantics exactly. It must read in binary mode so CRLF and CP932 bytes arrive untouched. The expected strings contain "\r\n" and raw 0x8c/0x93 bytes, and a text-mode read would corrupt them on some platforms. A missing file should still yield an empty string rather than throw, since some assertions may rely on that. The print test wraps the result in `QString::fromLatin1`, so the return type stays `std::string`. I also noticed the delete test fixture dropping its TearDown that cleared injected faults, probably because a shared base now does it. That is a separate concern to confirm, not something to lean on here.

No new tests are needed, since this is a refactor. The existing assertions are the pin: the exact-bytes comparison for quick save and save-as, the unchanged-contents checks for No answers and failed compaction, and the PDF page count in print. All of them should pass unchanged, and that shows the shared helper reads byte-for-byte like the old copies.